When a user clicks the income view's button and then the spreadsheet export so fast that both clicks arrive together, the export still runs against the view that is being replaced. The result is a file holding the balance sheet cut to the income view's rows. The export should be dropped in that case, and no file should be written or opened, so users never get a mangled spreadsheet.

Right now a click that is queued behind a view switch still reaches the old compare window, Form50, after it has asked the navigator for the next view. The export handler then reads the table as it stands mid-switch and writes Export.xlsx from mixed data: the balance sheet with the income view's rows. The same pattern of a click landing on a window that has already handed off shows up elsewhere, with a double OK on the restate window, with both language pictures clicked, and with the main window's Save As queued behind Data Entry. So I'd rather have one rule: once a window has asked to navigate away, any further input to it is dropped. Patching each export handler one by one is the alternative, and I'd rather not.

For the test I need both clicks in one batch. Two sequential QTest clicks would let the switch finish first, so I'll use the shared InputBatch helper, which means including batch_input.h. The test should pin down that the current view is the income statement with ReportCode 10, that nothing was opened, and that no export file exists.